Importing a waveform from a .wav file accepts any audio format libsndfile can open, so an AIFF, FLAC or Ogg file renamed to .wav is read as if it were WAV. The reader also trusts the header's frame count and sizes its buffer from it, so a damaged or hostile header can ask for an enormous allocation. Long files are kept whole even though an import only takes so many samples. Only real WAV files should be read. Reading should not depend on the header's count. Callers should be able to cap how many frames are kept while still learning how many the file holds.

Today ReadWav opens the file with sf_open and checks only that it opened, that channels are positive and that frames is non-negative. It then allocates frames × channels doubles from format.frames and reads everything in one sf_readf_double call. If fewer frames come back it refuses with an "N of M frames could be read" message. The major format is never checked, so anything libsndfile understands passes. A data chunk claiming billions of frames over a few kilobytes drives the allocation straight from the header.

My plan is to check the major type against SF_FORMAT_WAV and SF_FORMAT_WAVEX. When it is neither, I refuse with "the file is X, not a WAV file", using the name from SFC_GET_FORMAT_INFO. I also refuse a zero sample rate. Then I read in fixed blocks and append to each channel until a read returns nothing, so memory grows only with what is actually present. A new keepFrames parameter, defaulting to the size_t maximum so existing callers are unaffected, caps what is kept. A framesInFile field on WavSignal counts every frame read. WaveformFromWav probably needs to pass its import limit through and report samplesInFile. The tests should cover three things: renamed AIFF, FLAC, Ogg and AU files are refused by name; a forged data size gives 1024 frames or a "1024 of" error; a 200000-frame file keeps 131072 samples and counts all of them.